When a copy hands out a second file of the same name, it turns "name.avi" into "name (2).avi", and so on. If the original name is already close to the longest file name allowed (kMaxNameBytes), the added number pushes it past that limit, and the numbered name is not a valid file name. Numbered names should stay within the limit by shortening the stem, never cutting a UTF-8 character in half, and should keep the extension.

Today NameReservations::reserve returns the name unchanged if it is free. Otherwise it splits the name at the last dot that is not the first character and builds stem + " (N)" + extension, trying numbers upward from the last one given for that name. Nothing caps the length, so a stem that already fills the limit produces an over-long name. I will add a small helper that cuts a string_view to at most a given number of bytes. If the byte at the cut position is a UTF-8 continuation byte, it steps back until it reaches one that is not, so only whole characters remain. For each number I build the " (N)" text first, then shorten the stem to kMaxNameBytes minus the lengths of the number and the extension. A wider number simply gives a shorter stem, and the m_taken check still catches any collision.

A very long "extension" could leave almost no room, and the subtraction could even underflow. So I only treat the part from the dot on as an extension when it is shorter than kMaxNameBytes / 2. Anything longer counts as stem and gets shortened with it. The header comment on NameReservations should mention the shortening. A test should use a stem made of two-byte characters so that the byte limit probably falls mid-character. It should expect " (2)" and " (3)" names with the stem cut to whole characters and ".avi" kept, and it should check that targetName accepts the result.